Laying out and drawing the folder map is slower than it should be, and on big folders the delay is noticeable each time the map is rebuilt or resized. Most of the layout time goes to small directories, where per-directory bookkeeping costs more than the useful work. I want the layout to produce exactly the same tiles as today, only faster. The benchmark should also report processor time next to wall time, because on a loaded machine wall time is mostly waiting and hides whether the layout itself got faster.

Today LayOutMap walks the tiles breadth first. For every directory tile big enough to split, it calls ItemsOf, which builds and returns a fresh std::vector<Item>. It then fills the reused sizes vector and calls Squarify, which builds and returns a fresh std::vector<MapRect>. The sizes vector is already declared once outside the loop and cleared each time. The other two are allocated anew for every directory, and their memory is freed at the end of each iteration.

Most directories in a real tree are small, with a few children and a handful of files. For them, the heap allocation and release of two vectors is a large share of the work per directory. The squarify arithmetic and the item merging are cheap next to that. So the allocations, not the algorithm, are probably what dominate the layout time.

The fix the code already points to is the one used for sizes: keep the vectors outside the loop and let each call refill them, so their capacity survives from one directory to the next. ItemsOf becomes a void function that takes items by reference and clears it first. Where it used to return an empty vector for a total of zero or less, it now clears items and returns, so the caller's existing items.empty() check still works. Squarify gets an overload that takes an output vector and uses assign with the same starting rect at within's top-left corner. It then runs the same row logic. The old value-returning Squarify stays, written as a thin wrapper over the new one, so other callers and any tests keep working unchanged. The header needs the new declaration.

I considered giving ItemsOf a scratch buffer while still returning by value, but that adds nothing over passing the output vector. Reserving a guessed capacity up front doesn't help either, since reuse already reaches the largest size seen after a few directories. Edge cases to keep right are these. ItemsOf must clear items at the start, or entries left from the previous directory would leak into the next. In the zero-total path, items must end up empty and not keep the sorted entries. Squarify's assign must reset every rect, because the row loop relies on the default rect for any entries it never reaches. The erase and push_back for the merged small tiles act on the caller's vector now, and that works the same as before.

Alongside this, DrawMap is being tightened. It works out the column slope once per tile column and does the row terms once per row. It uses floats and integer shading in 256ths, so each pixel costs one square root. The benchmark records CPU time for layout and for the image, next to the wall-clock medians, which shows whether a speedup is real on a busy machine.

A test should check that LayOutMap gives tile lists identical to before on several trees. These should include an empty directory, one where every item is below kSmallestTileArea and gets merged, and a deep tree where the reused vectors shrink and grow between directories. It should also check that the value-returning Squarify and the output-vector overload agree, including when the output vector starts out larger than needed.